When a settings file (or an identities file) given on the command line is actually a FIFO, the tool hangs for ever, waiting for a writer, instead of refusing it. It should refuse at once with the usual "not a regular file" error and exit code 2. Windows behaviour need not change.

ReadSettingsFileText opens the path with OpenFile(path, "rb") and only afterwards checks the open file with fstat, refusing anything that is not a regular file. That order is deliberate, so that what is read is what was checked. On a FIFO, though, fopen blocks inside open until some writer appears, so the check is never reached. Checking with stat before opening would avoid the block but would split the check from the read again, so I keep the check on the descriptor and change only how the file is opened.

On non-Windows builds I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then clear O_NONBLOCK with fcntl, so reads of a real file behave as before, and wrap the descriptor with fdopen into the same unique_ptr. If fdopen fails I close the descriptor myself, and the existing "cannot be read" refusal covers both that case and a failed open. This needs fcntl.h and unistd.h. Windows keeps OpenFile. A test should make a FIFO, pass it as the settings file and as --identities, and expect a prompt exit 2 with "not a regular file".